When the clock window closes and saving its configuration fails, a modal error box appears. At the end of a session nobody may be there to dismiss it, so the program never exits. The failure should still be reported somewhere, but closing must never wait on the user.

Today FormClose stops Timer1 and calls SaveClockConfig inside a try block. If that throws, the handler shows platform::MessageBoxWithCaption with the error text and an OK button. It has no owner and the caption "Dravenna". That box blocks until someone clicks it. When the close comes from a logout or shutdown, no one is there to click, so the process hangs instead of finishing. The cleanup after the catch never runs either: resetting AlarmSoundStream and clearing DigitGlyphs. I could keep a dialog and try to time it out, but nothing at close time needs an answer. Writing the message to stderr keeps the information without blocking, so I print WithPeriod(e.what()) with fprintf and include <cstdio>. I'll add a comment saying why closing stays silent, so no one restores the dialog later.

The closed_ guard stays as it is, so a second call to FormClose returns early. Only the exception path changes. A test should make SaveClockConfig throw and then check two things. FormClose must return without any modal UI, and the rest of the cleanup must still happen. I should probably also check whether other paths on the exit route can raise modal boxes, because this change only covers this one.